Each page and the colour picker route control notifications through their own hand-written handle method. This makes dispatch logic duplicated and inconsistent across pages. The colour picker should expose its controls the same uniform way the pages are moving to, so a window can compose them without each component re-implementing the routing.

Today ColourPicker has a non-const handle(const Notification&) that matches the notification against its own controls. It shows the choice, then calls the chosen callback, and returns false when the notification is not one of its controls. The pages that embed a picker (the mouse DPI page and the pad page) are switching to a PageBindings table exposed through bindings(). So the picker should hold a PageBindings member of its own and expose it the same way. Owning pages, or the window, can then compose its entries rather than forwarding by hand. I keep handle as a thin const wrapper over bindings_.dispatch(n), so existing callers still compile and get the same false-when-foreign result.

The bindings will probably be filled in the constructor, with lambdas capturing this. Copying or moving the picker would then leave them pointing at the old object. The owners already delete their copy operations for this reason, and the picker probably needs the same guard, which I still need to check. The implementation file has to build the entries for the palette, the swatch button, the R/G/B edits and the presets. Tests should pin three things: each control still shows the choice before calling chosen, show() never fires chosen, and an unrelated notification returns false.